The command-line export only turns WOD files into CSV. Telemetry captures such as KISS files should also get a CSV beside them, calibrated with RUDAK coefficients. That way one export run handles mixed files the same way the window does. The export help needs to say how to name the RUDAK coefficient file.

Today RunExport loads echocoef.csv up front, either from --coefficients or from the data search directories, and exports only WOD files. Captures need a different calibration, rudakcoef.csv. I want each calibration loaded lazily, the first time a file needs it. A run of captures alone then never fails on a missing echocoef.csv, and a failure is reported once, with every file that depends on it failing too. The RUDAK file is optional when found by search, since channels then come out as raw counts. If it is named with --rudak-coefficients, it must exist.

The usage line becomes "export FILE... [--coefficients PATH] [--rudak-coefficients PATH]". This options test pins the export help text, so its expected usage line has to grow to match. It still must not mention --once. The capture CLI test's usage listing changes the same way. Capture CSVs are also checked against what RudakCsvText gives for the same loaded state.